When a PDF report is saved and asked to open, nothing tells the user if the desktop has no viewer that can show it. The file is written, but the user sees nothing happen. They should see the file in a viewer, or else be told where it was saved. Tests need to cover both cases.

The test helper ViewerCatcher registers itself as the "file" URL handler with QDesktopServices in its constructor and unregisters in its destructor. Tests can therefore only simulate a desktop that always opens the file. To test the no-viewer path I need to switch the catcher off partway through a test. I then fall back to the platform's own desktop services, which on the offscreen platform open nothing. The engine will record whether QDesktopServices::openUrl succeeded. I'd rather not fake failure inside the catcher, because the real fallback is what the product code meets.

I'll add a setPresent(bool) method. It sets or unsets the handler, and the constructor and destructor route through it. Cleanup has to restore presence so that a test switching it off doesn't leak into later ones. Tests that go without a viewer must skip unless the platform is offscreen, since other platforms may really open a viewer. The tests should pin down two things. With a viewer, the URL is opened and no message box appears. Without one, nothing is opened and one information box ends with the native path.